The play-type name table in ov_play_settings::play_type_names() is laid out by hand. Its rows do not line up and they mix up the pairs. The same kind of drift shows up across the project. The code should match the project's automatic formatter output, so that formatting runs leave no noise and reviews stay readable.

Today play_type_names() builds a static list of six id/name pairs, 1 "normal" through 6 "repeat_track". The opening brace sits on the declaration line, and the pairs are wrapped into two uneven rows, so the columns drift. Elsewhere in the project, short functions are kept on one line where the formatter would break them, or broken where it would join them. I want to re-run the formatter over the tree and accept its layout. Here that gives two pairs per row, aligned under the first brace.

This is purely a layout change. The ids, names and order of the table must stay exactly as they are, so it is not a chance to rename or renumber anything. I won't change the related k_play_type_texts array in the track pool beyond its layout either. No new test is needed. The existing settings test that maps stored play types to ids (5 for "random", 6 for "repeat_track", and a fallback for the unknown "sideways") should still pass unchanged.